Deleting a job's files can also remove a temporary file that an edit is still writing, for example a hidden copy of a recording awaiting its rename. Cleanup should leave such writer-owned temporaries alone, as it already does for recordings, pictures, the database and the recorder's set-aside files.

Today isOwnFile protects recordings and pictures matched by recordingOrPicture, names starting with "db_Quira.sql.sqlite", a fixed list of working names such as "dictee2.wav" and "enregistreur.journal", and names with the set-aside prefixes "prise-", "piste-" and "orphelin-". A temporary such as ".dictee2.wav.tmp-a1B2c3" matches none of these. Job-file cleanup could therefore take it out from under the writer in the middle of an edit, and the later rename would then fail. The file belongs to whoever created it, and that writer either renames or removes it. So I check TemporaryFile::isTemporaryName rather than copying its naming rule with another regex or prefix here. That keeps a single definition of what counts as a temporary.

The test extends the setAside list with ".dictee2.wav.tmp-a1B2c3". It pins down that deleting job files leaves it in place next to the journal, the lock and the orphelin files. Alongside this, an edit reopens the dictation for sending once its new recordings are in place.